The descriptor file (the three-line filename/size/crc32 record) is only tested as text in the core. Nothing checks what happens on a real disk. Nothing pins that the bytes go through without text-mode translation, or that a longer old file is replaced whole. Nothing checks that the handle is released on every path, including a bad size, or that users get clear "Cannot open/create file" messages with the system's reason on one line. Nothing checks that oversized files are refused rather than read. These tests are wanted so that regressions in file handling surface before users see them.

The test file for the file classes works against real files in a temporary directory. It checks sharing per intention, creation over existing files, kept errors and handle closing. The descriptor format itself, meaning the three CR LF lines and how they parse, is covered by tests/core/Descriptor_test.cpp. The disk side of writing and reading a descriptor has no coverage. I want it next to the other real-file tests, and the header comment should say where the format is tested.

The first thing to pin is the bytes. I pre-fill the target with 5000 'x' characters and a stray "size=99" line, write a descriptor over it, and compare the file byte for byte. A missing truncation would leave the tail. A text-mode stream would double the CRs. Reading back a file with "\n" and a lone "\r" as line ends checks that the reader also sees the raw bytes. A size of "12a" has to raise EConvertError with "'12a' is not a valid integer value". After that error the file must still be free.

For "free" I don't want to guess at handle counts. If a file opens with share mode 0, no other handle is open on it. So OthersCanOpen takes an optional share argument, still sharing everything by default, and a small NobodyHolds wraps it with read and write access and no sharing.

The error texts are what a user reads, so I compare them whole. A FileErrorOf helper runs a callable and returns the EFileError message, or "" if none is thrown. A Cannot helper builds "Cannot open/create file \"path\". " plus SysErrorMessage for the code. The cases are a missing file, a missing directory on read and on write, and a file held exclusively by another handle. In the held case I capture both messages before closing the blocking handle, and I check that the descriptor that could not be replaced still has its old contents. Creating over a directory gives a code I don't want to fix in the test, so there I check only the message prefix. Because these messages embed SysErrorMessage, it gets its own test: non-empty, no trailing CR or LF, no embedded CR LF, and distinct texts for file-not-found and path-not-found.

The size bound comes last. I write files one byte under MaxDescriptorBytes, exactly at it, one byte over, and at 3000000. At or under the bound, ReadDescriptorText returns all the bytes with ERROR_SUCCESS, and ReadDescriptorFileName finds "a.bin". Over it, the text function returns nothing with ERROR_FILE_TOO_LARGE, the name function returns nullopt, and ReadDescriptorFile reports "Cannot open" with that code. A caller may pass a smaller bound, so I check that one byte short fails and the exact length returns the line. The loop's sizes are size_t and 3000000u is unsigned, so the initializer list must agree in type. I still need to check that these headers (DescriptorFile.h, Errors.h, SysError.h) declare everything the tests use with these exact signatures.

While in the file I do some tidying. Paired ASSERT_TRUE opens become single conditions, and the replace-cases table is packed two entries per line. Nothing the existing tests check changes.